Receiving a traced message costs far more memory than the trace itself. When a trace's text is read back, every node keeps its own copy of its slice of that text, so a deep chain of steps or joins holds the same characters many times over, growing with depth times size. Traces should cost about one copy of their text when received, and a node's text must stay valid even after the message it was read from is discarded or its buffer reused. Getting a trace's text must stay O(1).

Today Trace_node stores its compact JSON as an owned std::string. The builders (endpoint, stamp, join, make for Empty) produce that string themselves, which is fine. The problem is Canonical_reader: for every node it parses, it builds the node with std::string(text_.substr(start, pos_ - start)). A child's text is a substring of its parent's, so for a chain of depth d the root holds the whole text, its child almost all of it, and so on. Memory grows with depth times length for something that arrived as a single string. The reader also only holds a std::string_view of its input, so it can't simply point into that input: the caller may free or reuse it. That matters more now that the receive loop keeps one message buffer for the whole stream and passes on only a view of it.

My plan is for the node to hold a std::string_view text, with a std::shared_ptr<const std::string> buffer beside it that keeps the characters alive. For received traces, the reader copies the input once into a shared buffer at construction, and every node it produces takes that same buffer and a view into it. Children and root share one allocation, and the trace owns its text no matter what happens to the socket's buffer. For nodes built locally, a small make_node helper moves the freshly built string into its own shared buffer and takes the view from the heap-held string. That view stays valid because the string object itself never moves. Empty, endpoint, stamp and join all go through it, so there is one place that sets up the buffer and view together.

I considered keeping std::string and having the reader hand out owned substrings more cleverly, but any owned per-node copy brings back the duplication. A bare view into the caller's input would dangle once the message buffer is reused. A shared buffer plus a view is the least invasive option. One cost is that a single retained child keeps its whole received parent text alive. I accept that, since traces are usually held whole. stamp and join still append child->text into a new string, which works unchanged on a view.

to_text can no longer return const std::string&. It becomes std::string_view, documented as valid as long as the trace. Callers that bound the result to a string reference, or passed it where a std::string was needed, have to be found and adjusted. to_json already parses from t->text, and json::parse probably accepts a view, but that needs checking. trace_eq and anything else that reads ->text probably still works with a view, but I'll check each use. The header comment on the text field has to describe the buffer too.

Tests should pin down several things. A trace read from text keeps the right to_text for the root and every child after the source string is overwritten or destroyed. Each child's text equals its own compact JSON. Nodes read from one text share the same buffer. Locally built nodes, including Empty, round-trip through of_json and to_json as before. Malformed input still yields null or Provenance_error unchanged.